The button that hands a message off to the external mail program looks almost the same as our own send-mail button, so users mix the two up. It should have its own clearly different icon, both from the desktop theme and from the fallback.

In ApplyIcons, bitBtnSendMail gets the "mail-send" theme icon with SP_ArrowForward as the fallback. BitBtnOutlookSendMail gets "mail-forward" with SP_ArrowRight. On most icon themes mail-send and mail-forward are both envelope-plus-arrow glyphs. Without a theme, the two standard arrows are near twins. Either way the buttons read as the same action, even though one sends through our own path and the other opens the user's mail client.

I'm switching BitBtnOutlookSendMail to "internet-mail", which themes usually draw as a mail application, and to SP_DesktopIcon as the fallback. That keeps the ThemeIcon pattern, so size handling through s stays the same. A fallback in the arrow family would still look like "send". I'll add a short comment so nobody later changes it back to match the other button. For testing, check that both buttons show different icons with a theme and with the fallback path.